The tokenizer check spends most of its time on exceptions: every field, numeric or not, is handed to DotStrToFloat, and most fields are words that throw. It should run faster while still confirming that numeric-looking fields that fail do so only with EGIS_Exception.

Today checkTokens splits the line with TGIS_Tokenizer, traps if any field still holds a separator character, and then passes every field to DotStrToFloat, swallowing EGIS_Exception. Since most tokens in these lines are plain words, nearly every iteration throws and unwinds. That cost swamps the useful work, and it probably slows the other checks in the same run. I want to filter before parsing. I will add a small predicate that accepts a field only if it has at least one ASCII digit and every other character is a sign, dot, comma, e/E, space or tab. Fields that pass still go through the same try/catch, so a number-like field that fails must still fail with the kit's error and nothing else.

This gives up some coverage, and I am accepting that. Text such as "inf" or "nan", and fields with non-ASCII digits, no longer reach DotStrToFloat. For non-ASCII digits, isDigit alone would accept them, which is why the check also requires the code point to be below 128. Empty fields are skipped as well. The separator trap does not change. A test should confirm that a digit-bearing field like "1,5e3" still reaches the parser. It should also confirm that a word field is skipped without throwing.